The transport test file does not build. The test that checks a recording which ends by itself (threshold stop, a split file that cannot be created, a lost input, a full disk) reports why exactly once, while a user's stop reports nothing, was placed inside the body of the pre-roll-and-split block script test. Its closing brace is misplaced and the braces do not balance. I want it to be a separate test at namespace scope, so the file compiles and both behaviours are checked independently.

At present the block script test PreRollAndSplitTogether runs its script and checks that every file holds the expected numbers. Its body is never closed. The comment and the TEST_F for TransportTest, ARecordingThatEndsByItselfSaysWhy, come next at one extra level of indentation, as though they were statements of that test. Its final brace closes the inner test, and the "} // namespace" brace then closes the outer test instead of the anonymous namespace. So the file is short one brace overall. On top of that, TEST_F expands to a class and a member function definition, and neither can appear inside a function body. The file cannot compile. Nothing in the new test's logic is wrong. Only its placement is.

The fix is structural. I close PreRollAndSplitTogether right after its EXPECT_EQ on everyFile(), and move the self-stop test out to namespace scope with one level less indentation. Its last brace then closes its own body, and "} // namespace" closes the namespace again. The brace count comes out balanced: the one I add after the block script test is the one that was missing. I thought about keeping the self-stop checks inside the block script test, because they share the file and some setup habits. But they use a different fixture, TransportTest rather than BlockScriptTest, and they test a different concern, so they belong in a test of their own. That way a skip or failure in one does not hide the other.

The body stays exactly as it is. It keeps the function-local static QCoreApplication, which is needed so the messages sent through the event loop have an application to run in. It keeps the connection to recordingEndedByItself that maps SelfStop values to "threshold", "write" or "input" and asserts that state.Recording is already false when the signal fires. It keeps the endedOnce helper, which expects exactly one report starting with the given prefix and then clears the list. The scenarios also stay in the same order: a plain user stop, pause-and-resume thresholding, a threshold stop, a split into a missing "gone" folder, an input failure followed by reopening capture, and finally the small mounted disk.

One edge case deserves care now that this becomes its own test. The small disk part ends with GTEST_SKIP when no small disk can be mounted. Inside a test of its own, that skip marks only this test as skipped, after the earlier expectations have already been evaluated. It is placed last so that the cheaper checks always run. The static QCoreApplication is also only constructed once per process, which is fine as long as no other test in the binary creates a second one. That probably still needs a look across the file.

Other test files are being adjusted at the same time. The classic file list conversion test now expects a cancelled conversion to keep the old MP3 at its earlier size and to leave no ".replaced" file behind. That is separate from this brace problem. Here I only need the transport file to be well-formed.

As for what pins this down, the main check is that the test binary builds at all. Both PreRollAndSplitTogether and ARecordingThatEndsByItselfSaysWhy should then appear as separate entries when the tests are listed. The existing expectations in the self-stop test already cover the behaviour: no report for user stops or pause-and-resume, one report each for a threshold stop, an uncreatable split file, a lost input and a full disk, and the exact message prefixes for each.